A save that the person confirmed can be cancelled midway when its page goes quiet. If the browser crashes, or the tab's timers are throttled badly enough, nothing asks after the job for the unwatched interval and the watcher cancels it like any other job. A save should instead run to its end whatever happens to its page. A reloaded page also has no way of telling that a job ended without anyone receiving its answer. Job status should therefore report whether the answer of an ended job has already reached a page, so that a returning page can show a result it missed.

Today `watch_jobs` cancels any running job once `clock_type::now() - job.seen` exceeds `kUnwatched`, unless a cancel was already asked. `seen` is refreshed only by `job_status` and when the job starts. That is fine for hashes and searches, whose results are worthless once their page is gone. A save is different. The person confirmed it, and cancelling it partway through an in-place rewrite is exactly what I don't want. A crashed browser or a long-hidden tab shouldn't be able to interrupt it.

The simplest fix is to exempt saves in the watcher: add `job.op != "save"` to the cancel condition. I considered having the save's start request refresh `seen` on a timer, or exempting it through a flag in `serve_job`. But `op` is already stored on the record, and the rule depends on the kind of job, not on the caller. I'll update the comment on `kUnwatched` and the declaration's comment ("never a save") so the exemption is written down. A closed tab still cancels at once through the explicit cancel path. Whether the page should skip that cancel for a save is probably worth checking in the page's code.

The second need comes from the first. If a save keeps running while its tab is reloaded, the new page has to learn that a finished save's answer was never shown. So I'll add `delivered` to `job_record`. It is reset to false in `start_job` when a job begins. It becomes true when the start request itself answers within `kStartWait`, or when `job_status` returns a status for a job that is no longer running. `status_json` then emits `"unseen"` next to `"status"` and `"answer"` for ended jobs only. In `job_status` I set `delivered` only after building the JSON. That way the first page to ask after the end still sees `unseen: true`, and later asks see false. Everything happens under `job.lock`, so the read and the flag change are consistent.

There are edge cases. A job that ends between two polls is delivered by the next poll, which is correct. A job that is cancelled or fails still counts as an answer to deliver. A running job never reports `unseen`. A start request that times out to 202 leaves `delivered` false until someone polls. A new job overwrites the previous record, so only the last job's delivery state is kept, and that matches "the job running or last run".

Tests should pin down four things. First, a save is not cancelled after `kUnwatched` without polls, while a hash is. Second, the first status after an unobserved end carries `"unseen":true` and the next carries false. Third, an answer returned directly by the start request makes status report `"unseen":false`. Fourth, a running job's status has no `unseen` field.